Starting a new letter and saving one are slow against a remote database server, because each does more reads than it needs. Starting a letter reopens the settings row every time, even though it is read again right after the indicator number is handed out. Saving reads the kind's letters several times before it lands on the saved letter. Both actions should need fewer trips to the server and look the same to the user. The new letter's working year should also be the one in force when the number is handed out, not an earlier read.

In `newLetter` I currently close and reopen `settings_`, append a row, and fill `noe_name` and `sal` from that fresh read. Then I call `allocateIndicatorNumber` and `settings_->refresh()`, so the settings row is read twice every time. I only need the reopen when the dataset is not open or is empty, which covers a settings row made since the window opened. In every other case the refresh after the counter moves is enough. I also want to set `noe_name` and `sal` after that refresh. Then `sal` takes the working year as it stands when the number is handed out, not a value read before the allocation. If anything fails on the way, the existing catch still goes back to browsing, so no letter is left half begun.

In `save` I call `letters_->refresh()` only to get the pending insert or edit written, and that rereads the view. Then `setFilter`, `setFiltered(true)` and `locate` each probably touch the view again. I will use `post()` inside the same try, so `insertFailed_` is still set when an insert is refused. After that, `filterStandingOn(kind_.filter, value(kId))` posts anything still pending, applies the filter with filtering on, and rebuilds the view once, standing on the saved key. If the key is not in the filtered view, or is not a whole number, it stands on the first row. I prefer this to keeping `locate`, which would read rows again after the rebuild. It also replaces a refresh whose reread is thrown away at once. When the dataset is not open, `filterStandingOn` only records the filter, which matches what the separate calls would have left.

A test should count the statements sent when starting and saving a letter. It should also check that the saved letter is current after saving, and that the pending row takes `sal` from the settings as they stand at allocation. A refused insert should still leave `insertFailed_` set.